The UTF-8 fuzz harness has a header comment line and a prefix check that run past the 80-column limit. The check that a repaired string keeps the structurally valid prefix is also awkward to read. Rewrap both so the harness fits the style, without changing what it checks.

The header comment wraps unevenly, and one line runs well past 80 columns, so I reflow the whole paragraph into even lines. The prefix check calls std::string::compare with a position, a length and text.substr(0, structural), then tests against zero. It is long, and it leans on compare accepting whatever type text.substr returns. That is probably absl::string_view, which works only through the string_view-convertible overload. Wrapping repaired in absl::string_view and comparing both substr results with == says the same thing directly. It also needs no zero test and mixes no string types.

The semantics must stay the same. Both substr calls start at 0, and string_view::substr clamps the count. repaired.size() == size is checked just before, and structural should not exceed size, so both sides see the same prefix length as before. The other checks keep their lines, and no new test is needed. The fuzzer itself is the check that the condition still holds on the corpus.